When the disk holding the recording's chunk folder fills up during a meeting recording, the app does not tell the user clearly. With the compact recording bar showing, nothing says the disk is full, and the full recording view does not say it either. The failure may even look like an input that stopped. Audio can be lost without warning. The compact bar should show a short disk-full note that fits its width. Screen readers should hear it as an alert that names the folder. The full view should show the full message with the folder. All of it should work in Thai, English, Chinese, Japanese and German, and the notice should go away once space is freed.

Today the recording screen has an indication for an interrupted input, exposed as an item named "interrupted" in the full view. I probably have nothing for a write failure caused by a full disk. I need to look at how the recorder reports a failed chunk write. If a failed write ends up in the same path as an input that stopped, the user gets told the wrong thing. So the recorder or RecordingState has to tell a disk-full condition apart from an input interruption. It has to expose that as its own state, and clear it when writes succeed again.

For the interface, I want two presentations. The compact bar is only about 380 pixels wide at the window size I test with. The full folder path would not fit there, so the bar shows a short translated string, rec_disk_full_short, in an item "miniDiskFull". The bar still has to tell screen reader users where the problem is. So its accessible name is the long string rec_disk_full with the folder filled into {dir}, and its role is AlertMessage so the announcement interrupts. In the full view, an item "diskFull" shows the long text directly, and "interrupted" must not appear at the same time. The folder should be shown with native separators, so users on Windows see backslashes. Both translation keys need entries in all five languages, and each long form has to keep the {dir} placeholder. The test checks that the formatted string contains the folder to catch a translation that drops it.

I could fake the disk-full state by injecting an error into the recorder. But that would skip the real path where a write fails with no space left. Instead, the test mounts a small file system of 2 * 1024 * 1024 bytes using a support helper, smalldisk::SmallDisk, and points TMPDIR at it. This relies on the recorder deriving its chunk folder from the temp location. It fills the disk mid-recording, then frees it. Where mounting is impossible, the test skips rather than fails.

Edge cases. The bar must not show the note before the disk fills, so the test steps 3000 before filling and asserts the absence. After filling, I step again so a chunk write actually fails. The note must stay within the 380-pixel width in every language, and the test maps its bottom-right corner to the scene to check that. Switching from mini to full by calling showMini(false) and resizing to 480 by 892 must carry the state across. After free() and a short step of 1000, the full-view notice must disappear, which means recovery is detected on a later successful write.

The test changes process-wide state: the TMPDIR environment variable and the I18n language. I restore both in a qScopeGuard, so a failing QVERIFY in one language row does not leak into later tests. If TMPDIR was unset before, it is unset again rather than left empty.

The test is data-driven over th, en, zh, ja and de. It pins down that the short note's text matches the short translation and that its accessible name equals the long one. It checks the alert role, and that the full view's text equals the long string naming the folder. It also checks that no interruption notice appears and that the notice clears after space returns. The chunk upload endpoint just answers 200, so network behaviour does not interfere.